Profile tabs (downloads, favourites, uploads) show blank thumbnails for a moment when a tab opens, because their cards' picture cache is not filled ahead of time. Every tab's cards should show their pictures on their first frame, even when switching tabs.

Today the only place that fills the cards' thumbnail cache is startTasks: it gathers the wallpapers whose folders are on disk and calls m_services.prefetchCardThumbnails directly. The profile tabs rebuild their downloads, favourites and uploads lists in rebuildLists but never warm that cache, so their cards draw empty first. I want ProfileTabs to be able to ask the manager to prefetch. I'd rather not hand it the services struct. So I give WallpaperManager a public const prefetchCardThumbnails that forwards to the service callback. startTasks goes through it too, so there is one path.

The wrapper guards two cases. The callback may be unset, since it is a std::function-like member that some setups probably leave empty. An empty list is also skipped, so empty tabs cost nothing. The test records each call in cardPrefetches. After a rebuild it should show downloads, then favourites, then uploads, with each list's hex ids, and no entry for a tab with no items.